The read_1000_samples benchmark times parsing of an in-memory string. Real users load .PRN files from disk, so the number it reports leaves out the file path that people actually run. The benchmark should measure reading a thousand-sample batch from an actual file.

Right now read_1000_samples builds the text from header plus sample_lines for n from 1 to 1000. It then times read_batch_text("bench", text). The file-loading path, read_batch_file, is what users hit, and it may do its own work on top of parsing, so I want that path measured instead. The simplest move is to write the same text once, before the timed loop, to a file in std::filesystem::temp_directory_path(). I name it with a .PRN extension in case the reader keys off that. I open the stream in binary mode so line endings stay exactly as generated. Writing inside the loop would time the write as well.

The ofstream is a temporary, so it flushes and closes before the loop opens the file. SetItemsProcessed stays at iterations times 1000. After that I remove the file so repeated runs don't leave clutter behind. This needs <filesystem> and <fstream>. A fixed file name could clash if two benchmark runs go at once, which I accept for a benchmark.